The transforms work out a program's unit (last G20/G21 in the code, else the marked unit) with their own private scanner. The rest of the engine does this elsewhere. Shift/mirror, decimal places and unit conversion should all read the unit the same way, from one shared place, so they cannot drift apart.

Today shiftMirror calls transformUnit, a helper in the transform words code. It walks each line's codePart, finds a standalone G20 or G21, and lets the last one decide. It also returns the matching code string, and convertUnits uses that string to tell whether the program sets its unit at all. That duplicates unit detection that probably also lives with the lexer and program text code. So I will switch shiftMirror, setDecimalPlaces and convertUnits over to programUnit from program_text.h, and include the lexer header where it is needed. convertUnits then checks the `set` flag in place of an empty code string.

Once that is done, transformUnit, ProgramUnitInfo and codePart have no callers, and switchMarkedUnit goes too. Their tests go with them. Still worth confirming: programUnit ignores G20/G21 inside comments, rejects G210, and finds N10G20, as the old tests demanded. The existing mirror tests should confirm that X/Y/Z shifts still pick the right unit.